With contour sorting set to "None" and the shortest-way option off, the CAM output leaves the drawing's elements as they are. A closed outline drawn in separate pieces, such as a rounded plate made of lines and arcs, is then cut with several plunges instead of one. With "None", each outline should be cut whole with a single plunge. The contours should still keep the drawing's order, and each should keep the sense its first element was drawn in.

Today `VContourSort::sort()` only builds contours when optimization is on, when sorting is `SortContour`, or when a direction is set. With `SortNone`, no shortest way and no direction, `build` is false, and because `layers` is also false, it returns without touching the list. The pieces of an outline therefore stay apart, and each piece gets its own plunge. I will add a `keepOrder` case for `SortNone` without optimization that still runs `buildContours` with `LayersAny`. Contours come out in the order of their first listed element, and no later ordering pass reorders them.

One catch is that `buildContours` turns an open chain backwards and then extends it from its former start. An open contour would then run from wherever joining stopped instead of the drawn sense. I will pull the in-place run reversal into a helper and run it once more at the end when `keepDrawnSense` is set. That second reversal also swaps the CONTBEG/CONTEND marks back, because turning exchanges the ends. I am passing this as a defaulted parameter rather than changing behaviour for the other callers. The reference sorter needs the same treatment.

The existing "nothing asked" test must drop `SortNone`. A new test should pin down several things: the chain order, the flags, and the contour count and bounds. It needs an open chain drawn against itself, a square with mixed senses listed out of order, and a lone line. It should run both near the origin and far out.